Every window in the catalogue works through one shared set of files. That includes windows started on a thread of their own. Each keyed file has a single record buffer and a single reading position, so two windows running side by side interfere with each other: one window's read moves the other's current record and overwrites what is in its buffer. A window started on its own thread should keep its own current record and buffers on the same stored files, use counts and upgrader. A window it calls should still see its caller's buffers.

Today FileSet owns everything directly: the directory, the transaction group connection, one DataFile per file id, the use counts guarded by a recursive mutex, the upgrader and the registered flag. Because each DataFile carries its record buffer and cursor, anything that shares a FileSet shares those too. That is right for a called window, which is meant to see what its caller left in the buffer. It is wrong for a window on its own thread.

My plan is to split what is truly per-catalogue from what is per-thread. A private Catalogue struct holds the directory, group connection, the stored DataFiles, the use counts with their lock, the upgrader and the registered flag, and FileSet keeps a shared_ptr to it. Each FileSet also has its own array of DataFile handles obtained through DataFile::newHandle(). newHandle gives a separate buffer and cursor over the same connection, open state and record count. newThread() builds another FileSet on the same Catalogue. I will delete copying so nobody accidentally duplicates a set instead of calling newThread. Closing files moves into the Catalogue's destructor, so the stored files close only when the last set sharing it goes away. directory() and upgrader() now go through the catalogue. Use counting and opening should act on the stored file, via a stored() helper. The other FileSet functions and their callers in thread-starting windows probably need a look.

The DataFile side carries most of the risk. A write through one handle has to be visible to another handle's next read, even past rows it had read ahead. A close through one handle closes the file for all handles, and dropping a handle must leave the file open. The test should pin these down, along with independent current records on the same file and a record count that follows writes from either handle.